The passage window that shows a search result today reaches into program-wide globals: the converter, the block size, the word-forms dictionary, the three word filters, the found-forms window and even a global pointer to itself. This makes it impossible to build two independent windows or to set one up in a test without touching shared state. It also leaves dangling-pointer bookkeeping in destructors. The window should take everything it depends on from the search it belongs to and from its creator, so it can be constructed, tested and torn down on its own.

Right now FragmentWindow pulls almost everything from globals. showResult picks a converter with the expression `ConvX ? *ConvX : ownConverter_`, so the window carries a spare ConvertX just in case the program has none. It passes the global BlockSize and wordForms to buildPassage. currentFilters() returns the global WORDS_REQUIRE, WORDS_DESIRE and WORDS_UNDESIRE pointers. It hands matches to the global foundFormsWindow, and its destructor clears the global fragmentWindow when that points at itself. bindFragmentView's lambdas also capture no window pointer and read that same global. The main window now holds a reference to a SearchSession that holds the converter, dictionary, block size and filter sets, so the window should be built on that.

My plan is for the constructor to take a SearchSession reference and the FoundFormsWindow pointer, and store both. The found-forms pointer may be null, and the existing checks stay in place, as `if (foundForms_)` instead of the global test. currentFilters takes the session and returns the addresses of session.required, desired and undesired. The excluding set is not part of MatchFilters here, and the test that prepares session.excluding suggests that exclusion is still handled elsewhere. buildPassage and reduceWords get &session_.dictionary and session_.blockSize. The converter comes from session_.converter, so ownConverter_ goes away. The "no converter" case no longer exists, because the session always owns one. waitForSearchWorker now takes the session, both in refreshColours and in the showFragment lambda, where main.session() supplies it.

For binding, I could keep a global fragment pointer and just drop the destructor bookkeeping. But the point of this work is to get rid of those globals. Instead bindFragmentView takes the window explicitly and captures it in a QPointer. The lambdas stored on MainWindow and the QAction connections then check a pointer that goes null by itself if the window is destroyed first. That keeps the existing `if (!fragmentWindow) return;` guard meaningful without global clearing. Since nothing global refers to the window anymore, the destructor becomes default. The include of program_windows.h is replaced by search_session.h, and <QPointer> is added.

Other files have to follow. The header declares the new constructor and the two-argument bindFragmentView, forward-declares FoundFormsWindow and SearchSession, and swaps ownConverter_ for the two members. The doc comment about BlockSize now refers to the session's blockSize. MainWindow gets a createWindows step that builds FoundFormsWindow with the session's dictionary, then FragmentWindow with the session and that found-forms window, and then calls bindFragmentView. MainWindow's destructor stops background threads through the session.

One edge case is lifetime. The window holds a reference to the session, so the session must outlive both the fragment window and the main window. It is passed in from outside MainWindow, which probably holds, but that is worth a look. The found-forms window is a sibling child of the main window, so it could in principle be destroyed before the fragment window. A raw pointer is acceptable only if teardown order or usage guarantees that no showResult or placeFoundForms runs during destruction.

For tests, the fixture should create FoundFormsWindow(&session.dictionary, &w) and FragmentWindow(session, foundFormsWindow, &w), then bind them. It should set session.blockSize instead of BlockSize and prepare filters on session.required, desired, undesired and excluding. The existing expectations should keep holding. Colours should match exactly, matches should reach the found-forms window, an excluding word should stay plain, and fragment selection should work with a block size of 2. Together these show that the session values, not the old globals, drive the passage.